The presentation remote's steps (forward reveals the answer or moves on, back hides it, plus the exit key) only work on activity screens, where the key handling is written into the activity screen class itself. Other screens that show an answer should answer the remote the same way, without copying that handling. Activities should behave exactly as they do now.

Today ActivityScreen wires onKey to a private keyPressed. It asks remoteStep what the key means: Exit calls exitActivity, Forward and Back call the virtual stepForward and stepBack, and None falls through unhandled. Those virtuals default to false, so an activity that overrides neither simply lets the key go. The logic is sound, but it is trapped in this one class. I want it in a shared base, AnswerStep, that ActivityScreen inherits alongside forms::Screen. onKey then calls its remoteKey, and the screen supplies two hooks. leave() calls exitActivity. hasAnswerStep() is true when cmdsoln exists, which probably lets the shared code skip the forward and back steps on activities with no answer button. I prefer this to a new intermediate screen class because the other screens need not be activities at all.

The public stepForward and stepBack declarations leave this class, so every activity that overrides them still needs a look: their overrides must match the base's virtuals. The house-button words table and the tick and cross place also move out to shared names (HouseButtons, MarkPlace), so the house looks stay in one place. A test should pin down three things on an activity with an answer button: forward reveals the answer and back hides it, forward and back are not consumed when there is no answer button, and the exit key still unloads the activity.